The run-events and record-run test suites each write the same made-up producer and system data to a file and point the app at it. That setup should live in one shared place, so the test identity stays consistent and is easy to change.

Today `tst_RunEvents::initTestCase` creates the test PKI and opens the credentials. It then writes a `producer.json` into the PKI directory, with the name "Productora de Ensayo, S.L.", tax id B12345674 and system "Orvane"/"OV". Finally it sets `ProducerData::FileVariable` to that file's path. `tst_RecordRun::initTestCase` copies the same block almost verbatim, with a note that the built-in producer data are not filled in yet. Two copies of the JSON can drift, and each test has to include `ProducerData.h` just for the variable name.

I'll move this into a small shared test helper that takes the target directory and returns a bool, so each test can wrap it in `QVERIFY`. Both tests pass `m_pki.path(QString())`, which is probably the PKI's directory. The helper has to report a failed file open as false, because the current code's `QVERIFY` on `json.open` would otherwise be lost. The environment variable still stays set for the whole test process, as it does now. Once the helper exists, neither test needs the `ProducerData` include. To verify, both suites should still get through `initTestCase`, and any signed records or event summaries should still carry the same producer data as before.